Every effect editor repeats the same boilerplate: a loop that builds each slider row, adds it to the column, keeps it in a list, and then loops again to refresh them all. The noise-reduction editor should build and refresh its sliders through shared editor code instead, so all editors behave consistently and stay short.

Right now NoiseReductionEditor's constructor walks `rows`, calls `makeSlider(settings_, row)`, pushes each result into `sliders_`, and adds it to `column`, and `refresh()` walks `sliders_` calling `refresh()` on each. The gate, delay, chorus, distortion and compressor editors carry the same two loops, so I'm moving that work into the `EffectEditor` base as `addSliders(column, settings, rows)` plus `refreshSliders()`, with a `sliders()` accessor for editors that need a particular slider by index. The base owns the list, so this editor's own `sliders_` member probably becomes unnecessary and its header needs a look.

Order matters. The sliders must still land after `noProfile_` and before `outputNoiseOnly_`. In `refresh()`, `refreshSliders()` stays the last step, after profile visibility and the checkbox. A test should confirm that the sliders appear in row order within that range, and that a changed setting shows up on every slider after `refresh()`.